The saved-game resume test is split into several cases per scenario and seed so the shares can run side by side, but every case still plays the full uninterrupted game itself. Some cases also replay it a second time to catch the turns before the first convention and before the primaries end. The splitting therefore saves little, and the suite stays slow. The uninterrupted game of each seed should be played only once, and every share should reuse its save points and final text. The test helpers should also work with the line buffer that game texts are now saved into.

Today each SavedGameResume case stages the scenario, plays the whole game with TWholeGame, and collects TStringList texts at the save points in memory. It then resumes only its own share, the indices where index modulo parts equals part. The save points before the first turn, after each of the first twelve turns, at the first convention, at the primaries' end and the day before election day all come from that one run. The turn before the convention and the turn before the primaries end are only known a turn later. For those, a case whose share covers them plays a second game with the same seed up to the later of the two turns. So every share pays for at least one whole game.

In-memory texts cannot be shared, because gtest cases may run in separate processes. I'll split the work into two parameterised suites. ResumePoints runs once per seed, using resumeCases(true), which yields one case per seed. It plays the uninterrupted game and writes each save point, the final text and a list of save points into a folder named after the setting. SavedGameResume then reads its share of that folder back. CTest has to run the writer before the shares, which probably means fixture setup in the build files; that needs a look. Run by hand, a missing file fails with a message that says to run the seed's ResumePoints case first.

To drop the second replay, the writer keeps the previous turn's text in a spare buffer. It does this only when primaries are on, the turn is at least kEveryTurnUpTo, and the convention or the primaries' end is not yet seen. When either event first shows, it writes that previous text if previousTurn is exactly one less than the current turn. The dedup by turn number stays, and the writer then expects both preceding turns to be among the saved turns.

There are several edge cases. The staged scenario lives in a temporary folder, and saved texts name it, so the list's first line records the writer's folder. On reading, the reader substitutes its own folder for the first occurrence of that string on each line. Files are written byte for byte as the buffer's Text() joins them, with CR LF after every line. Reading fails if the bytes end mid-line, and the line count stored in the list catches a line that held its own break. The list is written last, after end.txt, so an interrupted writer leaves no list and the readers fail clearly. The writer wipes the folder with remove_all first. The folder sits under current_path, taken before staging moves the working folder.

Beyond the test itself, TStringList gives way to TLineBuffer throughout. gameText, expectSameText (which now compares View(line)), the same-seed test and the client-follows-host test all change with it. The resume test reuses buffers with Clear() and saveState rather than building new lists. anyConventionHeld moves into the anonymous namespace together with the new helpers. The naming lambda reuses resumeSetting and appends the part suffix for the shares.

The test should still pin down several things. A read-back game saves the exact text it was read from. Played on, it ends in the same text as the uninterrupted game. The shares together cover at least parts save points, and the writer keeps at least fourteen, which is kEveryTurnUpTo plus two. A game without primaries still holds no convention.